The book database schema needs another upgrade step, to version 4.7, so that existing books pick up the new structure when they are opened. Today the schema stops at 4.6. Freshly created books should report the new current version. Old books should pass through every step up to 4.7 and tell the user that each step succeeded, so nobody is left on a stale layout.

The session tests pin the schema version. A newly created book reports versionNumber 46, and a book opened from an older file reports the same. The upgrade messages stop at "Datenbankupdate 4.6 erfolgreich". Once BookSchema gains a 4.7 step and currentVersion moves forward, both tests have to expect 47. The upgrade test also has to expect a fifth message, "Datenbankupdate 4.7 erfolgreich", right after the 4.6 one. I check versionNumber against the literal 47 instead of deriving it from currentVersion(), because the literal catches a bump where the text and the number drift apart.

The creation test still expects the "Datenbank (Version 4.6), neu erstellt!" message. That string probably comes from a separate code path, and I need to look at whether the creation message should also say 4.7. The backup file name "alt_vor_Update_V4.2.mdb" reflects the starting version, so it stays as it is. In BookSchema, the new step must run strictly after 4.6 and report success through the same callback, so the order of the messages holds.